Finding the game folder on Linux reads the same files more than once. Each Wine and Proton prefix's registry file is read once per installation key, and the player's Steam library lists are gathered several times over. That is wasted disk work during startup. The search should read each registry file and each library list only once, and it should still find the same folders in the same order.

Right now `FindGameFolder` calls `TakeInstallDir` for the publisher key and then, if needed, for the launcher key. Each call runs `ReadInstallDirs(key)`. On Linux that means `InstallDirsInPrefixes(home, key)`, which calls `WinePrefixes(home)`. That in turn calls `SteamLibraries(home)` to list the Proton compatdata prefixes, and then reads every prefix's `system.reg`. When nothing is found, `SteamLibraryFolders()` gathers the libraries yet again. So the same registry files and library lists are read two or three times. The fix I want is one entry point that builds a single `PlayerHome`, reads the Steam libraries once, and passes them into `WinePrefixes` and `InstallDirsInPrefixes`. `InstallDirsInPrefixes` should then pull both keys out of each registry file in the same pass.

I could cache the result inside `SteamLibraries`, but that hides state behind the calls. Returning everything in one struct keeps things explicit and lets `FindGameFolder` take the libraries straight from it. The order has to stay the same: the system's own key first, then the prefix values in prefix order, per key. `TakeInstallDir` will take the values it is given instead of reading them itself. The Windows version fills only the two own-key values. Its test should check both keys, and check that the library list is empty.